The way the PortAudio back end starts PortAudio and decides which devices it offers is locked inside its own start routine. That routine silences ALSA's error printing, keeps JACK from starting a server, hides PortAudio's stderr noise, and keeps only ALSA devices that are not pseudo devices. Other code that needs to start PortAudio, or to ask whether a device index is one the operator would see, cannot reuse any of it. It would have to copy the steps and would drift out of step. I want that behaviour available once to the rest of the sound code, with the back end itself behaving as it does now.

Today `portAudioStart` does everything itself. It installs `silentAlsaError` as ALSA's error handler and sets `JACK_NO_START_SERVER` without overwriting an existing value. It then calls `Pa_Initialize` through `quietly`, which takes a process-wide mutex, points fd 2 at /dev/null for the call, and restores it afterwards. While walking the devices, it filters inline on `info->hostApi != alsa` and `portaudio::isPseudoDevice(info->name)`. `silentAlsaError`, `quietLock` and `quietly` all live in this file's anonymous area, so nothing else can reach them.

I will move the pieces into the existing `portaudio` namespace, where `forceDeviceRate` and `isPseudoDevice` already sit. A new `portaudio::initialize()` will install the ALSA handler, set the JACK variable and run `Pa_Initialize` quietly, returning whether that succeeded. `portAudioStart` keeps only what belongs to it: terminating a previous session, clearing the lists and storing the result. The device filter becomes `portaudio::isListedDevice(index)`, so any other caller gets the same answer to "would this device be listed". The handler stays file-local in its own anonymous namespace, because only `initialize` needs it.

`quietly` is a template, so it has to move to a header, probably the one that already declares `isPseudoDevice`. The file then only needs `using portaudio::quietly` so the other uses in it still compile. `quietLock` must become a real, non-inline function in `portaudio` that the header declares. That way every translation unit serialises on the one leaked mutex, not on a copy each. I still need to check that the header gains the declarations of `initialize`, `isListedDevice`, `quietLock` and `quietly`, and whatever includes `quietly` needs for `dup`, `open` and `fflush`. The system includes in this file may then become unnecessary, which is also worth checking.

`isListedDevice` looks up `Pa_GetDeviceInfo` and the ALSA host API index on every call. That is a little redundant inside the loop, which already fetched `info`. The loop still needs `info` for the channel counts, though, and keeping the predicate self-contained is the point. For an out-of-range index the function returns false, because `Pa_GetDeviceInfo` gives null. When ALSA is absent, the lookup gives a negative index that no device's `hostApi` can equal, so the result is also false. `portAudioStart` still returns early in that case anyway. `initialize` sets the handler on every call, as the old start did on every restart. It does not call `Pa_Terminate`, so a caller that initialises twice must still pair the calls itself.

A test should check that the devices `portAudioStart` puts in the input and output lists are exactly those with channels for which `isListedDevice` is true. It should check that an index past `Pa_GetDeviceCount` is not listed, and that ALSA's pseudo names are excluded. It should also show that `initialize` succeeds after an earlier start and terminate, and that `quietly` restores stderr afterwards.